Today, when the screen-capture service ends the system-audio stream during a recording (a restart of the sound server, for example), the "them" channel stays silent until the recording stops. The capture logs the stop once and then does nothing more. What I want instead is for the capture to keep trying to get the stream back until it does, and to log both the failed attempts and the reconnection. The span that was lost should show on the timeline as a reported gap, so the channel stays as long as the source and lines up with the microphone. A stop that comes while the stream is gone must end the attempts.

At present, `starteStrom` hands the service a stop callback that only logs "[hoerspur] SCStream gestoppt: …" and changes nothing else. Once the service ends the stream, `strom_` holds a dead stream and no more samples come in. The existing test pins exactly that behaviour: three blocks, one log line, nothing after. That is the wrong outcome for a meeting recorder, because a short outage costs the whole rest of the remote side.

My plan is for the stop callback to mark the capture as failed and hand off to a reconnect helper that retries until it succeeds. On each attempt, `wiederverbinden` does the following. It takes `startMutex_` so it cannot race `start()`, which will now hold the same lock. It moves the old stream out and stops it, then calls `starteStrom` again. If that throws `PlattformFehler`, it logs "System-Audio noch nicht wieder da, neuer Versuch jede Sekunde: " plus the full error text. That message goes out only once per outage, tracked by `fehlschlagGemeldet_`, so the log does not fill with one line per second. When an attempt succeeds, it logs "System-Audio wieder verbunden". I am not tearing down the whole capture object and building a new one. The `Kern`, which holds the converter and the timeline position, has to survive the reconnect so that the next samples land in the right place and the lost stretch counts as a gap rather than a jump. That gap accounting presumably happens in the `Zeitachse`, using the timestamps of the new buffers.

There are edge cases. A `stop()` can arrive while a reconnect is in flight. So after a successful start I check `gestoppt_` under `mutex_`. If a stop came meanwhile, the new stream is never stored but stopped right away, and the attempt counts as finished. `stop()` also has to end the retrying itself, through `wiederverbindung_.beende()`, before it stops the stream it took. Otherwise the helper could keep starting streams after the caller thinks capture is over. The stop callback captures `this`. That is only sound because streams are stopped before the object is destroyed, and the destructor already calls `stop()`.

I am also tightening `RohWav::schliessen`. A write that fails half-way can leave bytes past the counted data. The file should end where its header says, so I `fstat` the file and truncate it to `WAV_KOPF_BYTES + bytes_` when it is longer.

For tests, I am replacing the old "logged once" test with a simulation. The source is a 3 s stereo signal. The service stops after 20 buffers and drops 10 buffers, which comes to about 3413 samples at 16 kHz. One restart is refused. The test then expects:
- exactly one gap of that length;
- total samples close to the source length;
- three starts;
- nothing still running;
- the stop line exactly once, the retry message with the refusal error, and the reconnect line.

A second test keeps refusing restarts, stops during the outage, waits a bit over a second, and checks that no further start attempts happen. At the recording level, both channels drop out mid-call and the test checks their gaps in the timeline report and that the clicks stay aligned. A channel that never comes back should show a gap running up to the stop.